On volumes that give entries new numbers by themselves, an item the job has just placed can come back with another number when it is looked up again. Its times are then silently not set. The job also needs to refuse, with a clear message, to write into a Destination folder or take from a Source folder that another user could swap for a different folder while the job works. It must still work normally where the folder can be trusted.

Today giveTimesAfterPlacing reopens the placed entry through the held destination folder and returns early unless FolderId::of(st) equals the id recorded when it was made. On a volume where VolumeNumbering::resolvesByPath holds, that number can change between placing and this check. The comparison then fails, and the times are dropped with no message. Simply accepting any entry on the same device would be wrong, because a name found by path is only the same item if nobody else can replace the folder it sits in. So I tie the looser match to the folder itself. byPathFolderRefusal fstats the held folder. If the volume does not resolve by path, or VolumeNumbering::trustIn the fd holds, it records the folder in m_writableByPath. Otherwise it returns kDestinationFolderByPath or kSourceFolderByPath, filled with the folder path and trust.reason(). isMade accepts an exact id match, or the same device when the folder is in that set and the volume resolves by path. A null made id never matches.

byPathRefusal checks the destination first. It checks the source only in a move, and Part3 treats a move from outside the sources as a copy. A failed fstat gives no refusal, leaving the error to where the folder is used. kDestinationLocationNotTold is needed where the Destination Location itself shows a new number, which probably still needs wiring elsewhere. Tests should pin down three things. Times are set on a trusted by-path volume. An untrusted folder yields the refusal, nothing is written, and the source is kept. Exact-id behaviour on ordinary volumes does not change.